Replaying a table's change journal is slow. Opening a journal hands the reader a plain file stream. A replay then reads every record in small pieces (head, payload, CRC), so each record costs several system calls, and for large journals those calls cost more than the replay itself. Loading a table with its journal should go noticeably faster. The bytes read must stay exactly the same, damage and truncation must be detected as before, and large payloads must still come through intact. Failure to open the journal must keep raising the same error.

Right now OpenJournalFile builds a THalvexFileStream opened with fmOpenRead | fmShareDenyNone and returns it as the platform::TStream that the replay reads from. Every Read the replay makes goes straight to the file. Records are read in parts (head, then payload, then CRC), so a journal of many small changes becomes a long run of tiny reads. Each one is a system call. The CRC side is getting faster too, since checksumming moves to libdeflate. That leaves syscall overhead as the main cost.

I'll wrap the file in a small reader class local to this file. It derives from platform::TStream and keeps a 1 MiB window. The file size is taken once, at construction. That is reasonable because nothing appends to a journal while it is being read. Position and size stay in file terms, so Seek and GetSize behave the way callers already expect. A Read inside the window is a memcpy. When the position leaves the window, Fill reloads it from the current position, looping on the file's Read until the window is full or the file gives nothing more. A request of at least a window's size that misses the window bypasses it and goes straight into the caller's buffer, so a large payload is never copied twice. Write returns 0 because the stream is read-only.

I considered simply calling read on a bigger buffer in the replay code itself. That would push buffering concerns into the record parser. Keeping it behind the TStream interface means the replay code does not change, and neither does the exception path in OpenJournalFile. The constructor still opens THalvexFileStream, so an EHalvexException from opening is still caught and raised as 30995 JournalCannotOpen.

There are edge cases to handle. A read past the end stops at size_ and returns a short count, which the replay needs in order to detect a truncated tail. A short file read inside Fill leaves a partial window, and the loop over length_ handles that. Fill returning false, or a failed seek in the direct path, breaks out with whatever was already copied. Seek with soCurrent or soEnd is computed against position_ and size_. A negative target is ignored and the position stays put. Seeking moves only the logical position; the window is checked and refilled lazily on the next Read. The window buffer is allocated on first Fill, so a journal that is never read costs nothing.

Tests should pin several things down. Replaying a journal larger than the window gives the same table as before. A record straddling a window boundary reads correctly. A payload of at least 1 MiB is read intact through the direct path. A journal truncated mid-record still reports its damage. A Seek backwards then forwards returns the right bytes. An unopenable path still raises 30995.